When a label's text is measured in the same font at several pixel sizes, each size shapes the text with HarfBuzz all over again, even though the face and its glyphs do not change with size. Measuring becomes slower than it needs to be. When a shaping already made at one size shows that every glyph sits at the engine's own advance, the advance at another size should come from that shaping without shaping again. It must still equal QTextLayout's line advance exactly. Text that kerning, marks or contextual positioning can move must keep being shaped in full.

Today a Conformador shapes a text for one font at one pixel size. avance(texto) gives the line's horizontal advance, and medidaDocumento asks documento.conformador.avance(texto) for each label font at document size. Nothing is carried from one size to the next. The glyphs HarfBuzz picks for a face do not depend on size, but positioning can. GPOS kerning, a kern, kerx or trak table, and morx can move glyphs or scale their advances in ways that do not follow the engine's own per-glyph advance. So reuse is only correct when none of that can touch the glyphs.

I plan to add avanceDesde(texto, otro), which answers only when otro's last shaping of texto shows the glyphs' advances are the engine's own. That needs the same face, since CarasHarfBuzz::de shares one hb_face_t across sizes. It also needs the same script and direction, no glyph in the set of input glyphs of the plan's GPOS lookups, no other positioning tables, and every glyph with a non-zero advance of its own. When all of that holds, the advance at this size is the sum of this engine's advances for those glyph ids. When it fails, it returns nothing and the caller falls back to avance(). Working out the positioned glyphs costs table reads, so CarasHarfBuzz::posicionados keeps the set with the shape plan it belongs to, up to 64 plans before it clears them. It returns null when the face is positioned in other ways, and a caller must read null as "cannot derive".

One alternative is to scale the advance from one size to another. That is wrong because hinting and rounding mean advances at different pixel sizes are not proportional. Another is to look for a GPOS 'kern' feature and refuse when one is present. That is too coarse, because it would refuse almost every Latin font even when the text's glyphs are never covered. Collecting the input glyphs of the lookups in the plan is exact enough and still cheap. One subtlety remains. HarfBuzz skips the legacy kern table when GPOS has kern and is applied, which holds for Latin, Greek, Cyrillic, Common and Han. So a kern table disqualifies a face only outside that case.

On the other side, each Conformador remembers its last eligible shaping in m_ultima: the text, script, direction, face and glyph ids. Forma gets a propios flag, set when shaping finds every glyph at its own advance and untouched. medidaDocumento gains an optional conformado argument and tries avanceDesde before avance. MedidasTexto exposes conformadorCompartido so a caller can hold a shaper that outlives the tables being emptied.

The test must check that a derived advance equals QTextLayout's exactly, not nearly, since the rest of the code compares measurements exactly. It uses sizes 5, 8, 31, 32, 33, 100, 101, 250 and 1000, which cross hinting thresholds. It derives every pair, including a size from itself. Some fonts must actually derive something: DejaVu Sans at normal and ExtraLight weights, Liberation Serif bold, and Noto Sans CJK SC. Otherwise the test could pass vacuously.

Other fonts need not derive anything, only stay correct: Arabic, Devanagari, Thai, and the contextual-digits font where "1" before "2" becomes "7". Their shaping is positioned, so every answer they do give must still match the layout. The Latin strings cover kerned pairs ("AVATAR To Ty"), ligatures ("office ffi"), a combining overline, and Greek and Cyrillic. Any text a shaper cannot take gets taught through aprende first, as the other tests do.